The build now puts the sample disc's text files under a product folder inside the disc directory, not directly in its text folder. The sample-lesson tests still read from the old place, so they stop finding their GB2312 lesson files. They need to read from where the build now writes them.

Right now textFolder() joins testsupport::discDir() with "/text", and readChunk pulls every sample lesson from there. The build has moved the disc's text into a product subfolder, so that path points at nothing and every parameterized SampleLesson case fails before layout even starts. The header comment at the top of the file names build/disc/text, which is now wrong as well.

The simplest fix is to change the suffix to "/product/text" and leave discDir() alone, because the disc root itself has not moved. Other tests that use discDir() for pictures or other assets probably need the same check, to see whether they also moved under product. I'll also correct the header comment so it names the new location. The existing tests already pin this down: each lesson must still load, lay out, and carry every kind of content. A missing folder should make them fail loudly, not pass with empty chunks.